The checker mishandles three kinds of Japanese input. A link whose path holds non-ASCII characters, such as a diary folder named in kanji, should pass cleanly with no output. A full-width ＿ＦＲＡＭＥ＿ marker is already reported as an error when the file is UTF-8, but the same marker in a code page 932 file should be reported at its line too. And an EUC-JP file that contains half-width katakana should still be recognised as EUC-JP rather than as another encoding. Without these, Japanese sites get false alarms or silently missed mistakes.

Each case needs a pinning test. In CleanInputsGiveNoOutput the links table already covers relative, absolute, fragment, mailto, ftp, protocol-relative, upper-case scheme and leading-space entries. I am extending its last block with a row whose second field is a root-relative path in kanji. The link checker probably treats any byte outside ASCII in a URL as suspicious, or mangles it while checking the path form. A site with folders named in Japanese is ordinary, so this must produce nothing.

In EachFindingAtItsPlace there are already rows for a marker with one letter swapped for a two-byte code page 932 character, and for ＿ＦＲＡＭＥ＿ written in UTF-8. Both expect "t.html:3: エラー". The missing row is the full-width marker encoded in code page 932. My guess is that the full-width-to-ASCII folding only runs on UTF-8 text, or runs before the line is converted from the detected encoding, so the Shift_JIS bytes slip past. I want the folding to work on decoded characters whatever the source encoding, not to add a second table of Shift_JIS byte patterns next to the UTF-8 one. A byte table would double the places that know what a disguised marker looks like. The new row must expect exactly the same message and line as its UTF-8 twin, so the two encodings cannot drift apart.

The third gap is in encoding detection. AFileIsInTheEncodingMostOfItsLinesAreIn has an EUC-JP case with hiragana and kanji only, and a code page 932 case made of half-width katakana. In EUC-JP, half-width katakana carry a 0x8E prefix byte. I suspect the EUC-JP validator rejects that two-byte form, so such a line no longer counts as EUC-JP. The fix is to accept the prefix followed by a byte in the katakana range, and to leave the other byte ranges alone. The new single-line case mixes a hiragana, a kanji and a half-width katakana and must come out EucJp. The existing half-width-only row must still come out Cp932, which guards against making EUC-JP too greedy.